When the reported size of an object-list property is not a whole multiple of the identifier size, objectList passes that raw size to the data read. The read can then write a stray trailing byte past the end of the allocated list. Only whole identifiers should be requested.

Today objectList queries the property size and allocates size / sizeof(AudioObjectID) entries, returning early if the list is empty. It then hands the original size back to getPropertyData as both the in/out size and the buffer limit. When the reported size is, say, a few bytes over a multiple of four, the buffer holds fewer bytes than the read is told it may fill. I can fix this by resetting size to list.size() * sizeof(AudioObjectID) just before the read. Rounding up with an extra element would also work, but then a partial identifier would end up in the result, so truncating is the better choice.

Sizes below one identifier still return before any read. The PropertyReaders test currently expects hardware.asked to equal the raw size. It needs to expect the size rounded down to whole identifiers, *c.size / 4 * 4. For sizes under four bytes it should still expect no read at all.